Replaying the stored results of a recording can misreport. A recording of raw data alone is correctly refused with "holds no stored results". But a recording that does hold stored results, none of them of the user's extension, is not refused that way. This happens with a 0x615D extension replay, or a 0x6149 stored-results replay without a level or with one past the last, all of which then ask for the extension. Such a replay should fail plainly with "File <path> holds no stored Extension results.", both to the client and in the Server Log, and replay nothing.

In `HdfReader::OpenExtension` the reader builds a default `ComputedData` record with `split` set to 1. It then walks `m_properties.computedData` for a candidate whose name matches the asked one. A name ending in '1' is compared with the prefixed name without that digit; any other name is compared with the bare or prefixed name. When nothing matches, the loop simply ends and the code carries on with the default record. It takes its size as the sample count, sets `m_datasetCount`, and picks the data type from `KindOf(name)`. So a recording whose stored results belong to some other name is "opened" on a record that describes nothing in the file. Whatever the replay does next, it does not tell the client the truth, which is that the file has no extension results.

The raw-only case is already refused earlier with "holds no stored results", so the gap is only the middle case. The file has computed data, but none under the extension's name. I want the reader to notice the miss right where it happens. I will track a `found` flag in the loop. If it stays false, I set `m_storedOpen` to false, fill `m_error` through `RefusalText::Fill` with the no-stored-results-of reason, and return false. That way the refusal travels the same path to the client and to the Server Log as the existing one, and its wording comes from the same reason table, in the window's language where relevant.

The reason wants the kind named as texts name levels ("Range Profile", "Extension"), not as data sets are named. The existing `KindName` gives data-set names, so I will add a small sibling, `LevelWords`, that returns `Levels::Name(level)` for computed levels and `Levels::kExtensionName` otherwise. `KindOf(name)` therefore has to be computed before the early return rather than after the record is taken. I will just move it up; nothing between the two places changes it.

I considered checking for a matching candidate in the command handlers instead, before calling the reader. But both 0x615D and 0x6149 already end up in `OpenExtension`, and the raw-only refusal already comes back from the reader as an error. Putting the check where the lookup happens keeps one place that knows the matching rules, including the trailing-'1' form, rather than copying them.

Edge cases: the four request shapes must all produce the same text. These are the extension replay, 0x6149 kind 1 with no level word, with level 0, and with level 9. Without a level, or beyond the last level, 0x6149 falls back to asking for the extension, so it should meet the new refusal too. After each refusal a query of the replay state must still answer OK, meaning nothing was left half-open; clearing `m_storedOpen` is meant to ensure that.

The end-to-end test for raw recordings becomes a loop over two recordings. One is "raw.h5", written without stored results. The other is "other.h5", written with stored results under the name "Other", which is not the user's extension. For each, the test sends every case, expects the error reply with that recording's exact text and an OK replay query afterwards, and waits for an "AddLogError" line carrying the text. The wait moves inside the loop so each recording's log line is checked.